The SVG style handling ignores font-stretch. A font-stretch declaration is neither stored nor inherited nor written back out, so condensed and expanded text loses its width setting, and the font shorthand cannot carry a stretch value either. The property should behave like the other font longhands. It should be parsed, inherited by default, reported as property text, and kept when a style is assigned or saved. Documents that set a text width should then survive a round trip.

In this file, the WrittenProperties array lists the font longhands: family, size, style, weight, variant, anchor and decoration. There is no stretch among them. PropertyText has cases for FontVariant and Weight on StoredFont() but none for stretch. AssignTo copies the non-inherited style values with a loop that runs from ipAlignmentBaseline up to and including ipWritingMode. The new ipFontStretch enumerator goes after ipWritingMode so that existing ordinals and stored sets keep their values. That means every loop bounded by ipWritingMode would silently skip it.

So I add ipFontStretch to WrittenProperties next to ipFontWeight, so it is written with its siblings. I add a PropertyText case that returns SVGKeywordToStr(StoredFont().Stretch()). I change the AssignTo loop bound to `< SVGStylePropertyCount` and do not name the new last enumerator. That way the next addition does not repeat this bug, and the same fix applies to the published-members, FromString and ToString loops.

Elsewhere, parsing, inheritance through InheritFont, the shorthand expansion and the numeric width lookup cover the rest. A test should check several things:
- a `font-stretch: condensed` declaration reads back as its keyword text;
- assigning a style copies stretch;
- an inherited stretch is not copied;
- the font shorthand's stretch reaches the longhand;
- wider and narrower clamp at the ends of the width table.